The command-line CSV export loads the entire measurement file into memory before it writes anything. Memory therefore grows with the size of the file, and very large recordings can be too big to export. The export should stream records from the input to the CSV in bounded memory. Its output bytes, its handling of read errors and its output-open error messages must stay the same.

Today `csv()` calls `load()` to fill a whole `MeasurementDataSet` with every record. Only then does it open the `QSaveFile` and hand the set to `exportCsv`. The full read is the cause: the set holds all values and times at once. The reader already works in chunks internally, so I can expose a piece-wise pass (`loadBmdPieces`) that fills only the description into `set` and gives records through a callback. A matching writer writes the header up front and then appends each piece's lines. That is better than adding a progress hook or mmap, because the rounding and error-marker conversion stay in one place, and `exportCsv` can be rebuilt on the same writer so the bytes cannot drift apart.

Ordering is the subtle part. I want to open the output only after the header has been read and checked, so that a bad file leaves nothing behind. So the first piece callback lazily opens the file and constructs the writer. A file with zero records never calls the callback, so after a successful read I still have to open and start if no writer exists. If the open fails, the callback returns false to stop the reading, and I report the device error afterwards. A read that fails mid-way returns before committing, and the `QSaveFile` discards the partial output. Tests should check that streamed output is byte-identical to `exportCsvBytes`, both for empty files and for files larger than one chunk, and that no output file exists after a header failure.